The piano tests all build on one fixture that drives the monolithic main form: they call its form-create handler, poke its public fields, and work out which keys sounded by parsing the strings the fake media player logged. Now that the piano is split into separate parts (key input, recorder, playback, tone-file commands, program page), this fixture ties every test to the old window class and to string-parsing tricks. I want a shared test fixture that builds the piano on fakes for each role and leaves it unstarted. Tests should then reach each part directly and check outcomes such as the colours a key was given.

Right now the fixture is a `::testing::Test` named `Piano` that owns a `TempDir`, a `FakeView`, a `FakePlatform` and a `TMainForm`. `SetUp` points the platform's documents folder into the temp home and registers the "48_NOTES" resource as a fake recording. `start()` calls `FormCreate`, and `sounded()` pumps events and decodes key numbers from "setCurrentTime" calls by subtracting 1,000,000 and dividing by 10,000,000. That arithmetic duplicates the production layout of the recording, and everything goes through the form's internals. The key-geometry tests already derive from this fixture to reach `Init_KeyButtons`, `Resize_Keys`, the form's fields and the view's key bounds.

I'll rename the fixture `PianoTest` and have it inherit from a `PianoHarness` in support. The harness probably owns the fakes, the temp documents folder and the piano itself, so several test files can share the wiring. The constructor passes a start tick through, defaulting to 100000, so a test can choose its time base. It does not start the piano, because some tests look at start-up itself, and the rest call start explicitly. Accessors `keys()`, `recorder()`, `playback()`, `toneFiles()` and `tones()` delegate to the piano. `tones()` is reached through the recorder, since the tone list lives there. `colorsOf(keyId)` filters the fake program view's `colorLog` in order, which gives tests a readable check of the key colours over time. The key-metrics file stops using this fixture and tests `KeyGeometry::fit` directly, and I also add a FakeClock test for the events hook the harness relies on. The helpers here should stay thin, so that what the tests pin down is observable behaviour (colour sequences, tone lists, playback) and not the player's call strings.